Each hidden server the manager starts gets its own thread to drain the pipe carrying its console output. With several servers running side by side, for example when two driver programs each run a copy, every one of them keeps a thread alive. There is a second problem: right after a process is seen to have ended, its last console lines may not have been drained yet, so callers have to poll before they can report what it said. I want one drain thread for all servers, and the captured lines of an ended program to be complete as soon as it is known to be gone.

Today each server's console capture hands its pipe to its own draining thread when attach(pid) is called. CapturedConsoleLines returns only what that thread has read so far. The header says this directly ("as far as they are drained yet"), and the test for ScenarioAsLaunched works around it. After the server stops, the test wraps ExplainServerEnd in testkit::PumpUntil for up to 5000 ms until the last expected phrase appears. There are two costs: one thread per running server, and a race between a process exiting and the last bytes of its pipe being read.

I am moving to a single drain thread that serves every attached pipe. I also want the lookup for a pid to first take whatever its pipe still holds, so a reader never sees a stale tail. A small fix to the existing reader would not do this. It would still need one thread per server, and it would still need a wait. With the read done on demand, the end-of-run report can be built once, with no retry. The header comments need to match: the top note should say one thread drains for every server, attach hands the pipe to the shared drain thread, and CapturedConsoleLines takes what the pipe holds first.

In the test, the ScenarioAsLaunched cases should call ExplainServerEnd once with no pump. If any phrase is missing, that is the bug this work is meant to fix. I also want a check on the thread count. I will add a ThreadCount helper that uses a Toolhelp snapshot of threads owned by this process, which needs tlhelp32.h. Two servers need two distinct programs, because a driver reuses a running copy of itself instead of starting a new one. So I copy the fixture to TvDiagOther.exe and start both with asServers. The fixture program needs a --wait option so it stays alive while I count threads. That lets both servers be up at the same moment.

The assertion allows at most one new thread across both starts. That allows the shared drain thread to be created lazily, but rules out one thread per server. The count can pick up unrelated threads from elsewhere in the process, so I keep the bound loose, at no more than one. After counting, I check that each server launched exactly once, then wait up to 20000 ms for each to reach Stopped before forgetting it. That way the later "program that is gone" check starts from a clean state.